When the launcher's self-update download breaks partway, the next attempt fetches the whole compressed copy again from the start. Bytes that already arrived should be kept and reused, so a retry asks only for what is still missing. This matters most on slow or unreliable connections.

In SelfUpdateStage, the new launcher copy is fetched by pointing the handle's write callback at DecodeCallback and calling Transfer with an expected end of 1. Every attempt streams the full .bz2 into the decoder, and nothing of an interrupted attempt survives. DownloadFiles is getting a resumable path for large entries, backed by kept downloads held in a kept folder. The launcher's copy is the same kind of single-entry stream, so this stage should use that path too. I will drop the SetWrite call and call ResumableTransfer(h, 0), since the stage starts the decoder on entry 0. I am not keeping a separate path for self-update, because that would only duplicate the replay-then-range logic.

ResumableTransfer installs its own header and write callbacks, which is why SetWrite goes away. ApplyCommonOptions and SetStop still have to be set on the handle before the call. KeepOnly runs in RunStages after VerifyStage, but I still need to check whether that runs before this stage, because otherwise a stale kept copy for the launcher could be replayed. I am not sure whether the slashed name keeps its relation to the kept entry, so that needs a look too. If the server answers a range request with a full 200, RestartDecoder has to reset the decoder. A test should interrupt the self-update download, retry it, and assert that only the remaining range is requested and the digest still matches.